Calling BindDC on a DC render target between BeginDraw and EndDraw currently goes through as if no frame were open. Windows rejects it with D2DERR_WRONG_STATE, and the frame's EndDraw then fails too. We should match that, so programs see the same errors they would on Windows.

Right now BindDC in D2dDcTarget only checks the subRect: a null one, or one whose right is left of left or whose bottom is above top, gives E_INVALIDARG. After that it goes on to build GdiPixels and rebind. It never looks at target.drawing, so a call made mid-frame takes effect. The fix is an early check at the top of BindDC. When target.drawing is set, it calls D2dFail with D2DERR_WRONG_STATE, which probably records the error so the later EndDraw reports it, and it returns the same code. I place this check before the argument checks so the wrong-state error wins whatever arguments are passed. The earlier binding is left as it was, matching the existing rule that a failed binding keeps the one before it.

The binding test table needs a case where a is bound, the frame clears red, then BindDC(b) returns D2DERR_WRONG_STATE and EndDraw returns the same error. That case should not check a's pixels. The test loop also clears red itself, which would get in the way here. So the Clear becomes a step inside the during list of each case that needs it, and the "BindDC(NULL) keeps the binding" case gets that step explicitly. Wine behaves differently: its BindDC succeeds inside a frame, and so does the EndDraw after it. The new case needs a Wine skip string saying that.